When Continue runs a day and that day brings a question that needs an answer, the game should open the news screen with that question already selected. A quiet day should stay where it is and leave the news selection alone. When auto-simulation is running, Continue runs no day itself. It should open the news if a question is waiting, and the auto-simulation screen otherwise. Today such a question can go unnoticed while days keep running, so the player misses a decision. This behaviour should also be pinned by a test.

Continue on the navigation bar calls the shell's simulateDay service and the day is counted. What I can't yet say is whether anything afterwards checks the inboxes for a question the day produced. For this purpose a question is a message with mb_needsAnswer set and mb_answered clear. It may sit in any coach's mc_messages in db_coaches, so the check probably has to happen after the day runs and cover every coach. Watching only the user coach would make the rule depend on which coach is the user's. The comment's intent is "whoever's coach holds it".

The rule I want is this. After the day, walk the coaches in order and each inbox in order, and stop at the first pending question. Open the news screen, 105, with g_selectedNewsMessage set to that message's index within its own coach's inbox. In the test case that index is 2, the third message of the second coach. If nothing is pending, enter no screen and leave g_selectedNewsMessage untouched. The test checks this by seeding it with -7. Messages that need an answer but are already answered must not count. That is why the fixture fills both inboxes with read, answered questions.

With mb_autoSimulating on, Continue must not run a day; g_daysSimulated has to stay at 0. The choice of screen then depends only on the question check. A pending question opens the news. Otherwise the screen registered with kind 2 opens, which the test registers as 128. I'll reuse the same search in both paths so they can't drift apart. I still need to look at how the auto-simulation path currently picks its target.

The test drives a quiet day, then a day whose simulateDay also appends a question to the second coach. Then it loops over pending and answered states with auto-simulation on. Each time it resets the screen to 100 and clears g_entered, and it checks the entered screen and the day count. At the end it restores mb_autoSimulating and the previous news selection, so no later tests inherit them.